Unsaved editor text is lost for good if the program crashes or is killed. The editor should keep recovery copies of unsaved work, offer them back at the next start after a run that died, and let users switch this on or off from the menu. The choice should persist between sessions and default to on.

The settings reader and writer handle the editor section's Highlight and LineNumbers flags through ReadBool and WriteBool, defaulting each to true. They have nothing for recovery copies. The new recovery feature needs a user-facing toggle, so MainSettings gets a recovery flag. This file must read it from the editor section under "Recovery" and write it back next to the other editor flags. I default the read to true so existing profiles without the key keep recovery on, matching the struct's stated "absent means on". A separate settings file or a key in the windows section would also work. Keeping it beside the other editor view flags is simpler and matches how the menu groups them.

Elsewhere, the form needs a menu action and start-up offering, and the document code needs to signal when changes settle. Those still need a look. A test should pin down that a missing key reads as true, and that writing false and reading it back gives false.